The curve store and the chart window's view state are process-wide singletons today. Tests reach them through free functions like `Curves()`, `CurveView()` and `ChartWindow::Instance()`. Because of this, two tables or windows cannot keep their own curves. Tests also have to reset global state by hand, and one test's leftovers can leak into the next. Each main window should own its curves and its chart, and code should reach them through that window. The file save/open tests should then fill and check a window's own curves instead of a shared store.

These file tests build a `MainWindow`, fill its archive with `FillArchive(*w.Archive(), Curves(), n)`, then save, reopen or drop files and compare cells. The round-trip test also checks curve words with `WordsIn(Curves(), slot, length)`. Both calls go through the global `Curves()` store. That only works while there is exactly one store for the whole process. The window's table holds slot numbers that point into that shared store.

The wider move is to give each `MainWindow` its own `CurveStore` and its own chart, reachable as `w.Curves()` and `w.Chart()`. Once that is done, a free `Curves()` no longer refers to the window's data. It might not even exist. If the tests kept using it, they would write curves somewhere the window never looks. Saving would then drop or mismatch the curve data, and the reopen comparison would read the wrong store. So every `FillArchive` and the `WordsIn` check have to take `w.Curves()`. That way filling, saving, loading and verifying all touch the same instance. I could have kept a global accessor that forwards to "the current window", but that brings back the hidden shared state this work is meant to remove. Passing the owning window's store is clearer and lets several windows coexist.

The same change spreads to other tests. Row helpers such as `PutRows` and `Fingerprint` take a `CurveStore&` or a `const CurveStore&`. Chart tests keep a `QPointer<ChartWindow>` and pass it to `ChartTableRow` instead of asking `ChartWindow::Instance()`. That also means they no longer reset `CurveView()` by hand. Tests without a window create a local `CurveStore`. The main window tests ask `w.Chart()->Plotted()` instead of the global view state. Production code paths that called `Curves()` probably need the same treatment, and I still need to look through them.

The tests here should still pin down the same behaviour. Cells survive a save and reopen unchanged, with the title `Porvel - Объект.wpa`. Each row's curve words read back from the reopened window's own store equal `CurveOf(10 + row, 3 + row)`. The prompts on close, cancel, replace and drop keep the table intact. What changes is only that the data lives in, and is checked against, the window that shows it.